On SQLite builds without the dbstat virtual table, the file check fails. It reports every file whose quick_check finds anything as corrupt, even when the only damage is in indexes, which could be rebuilt. Listing the data trees' pages goes through dbstat, so the whole classification gives up. The check should still tell index-only damage apart from damage to data on such builds. It should use whatever it can still learn, the root pages from the schema, and stay cautious about any page it cannot place. Users on those builds should not see healthy data declared corrupt.

At the moment drzewaDanych reads the schema for the root page of every table, starting with page 1, and collects those roots and the table names. It then runs "SELECT pageno FROM dbstat(?) WHERE name = ?" once for each table to collect every page of the data b-trees. Any failure along the way returns false. SprawdzPlik treats a false as SQLITE_CORRUPT and skips uszkodzoneTylkoIndeksy altogether. On an engine built without dbstat the first dbstat query always fails, so any non-empty quick_check report becomes a corrupt verdict even when the roots were read without trouble.

I want to split the two failures apart. If the schema itself cannot be read, there is nothing to go on, and returning false stays correct. If only dbstat fails, the roots are still good. "Tree N page M" lines can still be placed by root. I'll pass the page set as std::optional<QSet<qint64>> and emplace it before the loop. When a dbstat query fails I reset it and break, because a partial set would misplace pages. The function then returns true. I'm not adding a separate boolean flag. It could drift out of step with the set, and an optional keeps "unknown" and "empty" distinct in the type. The header declaration and its comment have to follow, and so do SprawdzPlik's local variables.

In uszkodzoneTylkoIndeksy, a line that names only a page is the hard case when the pages are unknown. I can't tell whether page 9 belongs to a table or an index, so it has to count as data damage. The exception is the "Page N is never used" line: a page no tree uses holds no data. There is a reason this doesn't hide real damage. A damaged data page produces a line of its own that names the page or the tree. Such a line still rejects the file, because it doesn't contain "never used". Root lines behave as before. Lines that match neither pattern still count as data damage.

Some edge cases to keep in mind. dbstat can fail partway through the tables, for example on a damaged tree, and the reset covers that as well as the missing module. A report of only never-used pages should now pass without dbstat. The matching is a plain substring test for "never used", so I should check that no other quick_check message for a page contains that phrase.

Tests should call uszkodzoneTylkoIndeksy with std::nullopt. "Page 14 is never used" should come out as index-only. "Page 6: ..." and "On tree page 9 cell 2: ..." should count as data damage. A "Tree" line whose root is in korzenieDanych should count as data damage, and one whose root is not should count as index-only. The existing cases should still pass with a known set. The checker benchmark gets a fixed iteration count of 10, which probably keeps its runtime bounded.